On PipeWire, changing the JACK period through the MIDI output only waits until the output's own client reports the new size. The MIDI input, which runs as a separate client, may still be switching over, and any message that reaches it meanwhile is lost. The request should return only once both clients run the new period.

Right now midiOutAskJackPeriod asks the output's client for the new buffer size and then polls midiOutJackPeriod on that same handle until frames match or SettleLimit runs out. The input side has its own JACK client, and as I understand it pipewire-jack skips a client's cycles from the change until that client has taken the new period on its own thread. So a settled output says nothing about whether the input is settled, and messages reaching the input in that gap disappear. I'll rename the function to midiAskJackPeriod and have it take the HMIDIIN as well. The wait condition checks jack_get_buffer_size on the output client and, when an input exists, on input->jack.handle() too. The input may be null, so a null check is needed there. The early returns stay as they are: not PipeWire, already at the requested size, or the set call failing. After the wait, the function returns a fresh midiOutJackPeriod read.

I'm polling buffer sizes directly rather than calling midiOutJackPeriod in the loop because only the size matters here. The caller, askJackPeriod, now passes inHandle.load(), and the header comment needs to describe the input and explain why its wait matters. A test should pin down three things. With a live input, the call should not return before the input's client reports the new size. A null input should behave as before. On a non-PipeWire server, nothing should change.